When a header row in the summary tab or a line in the entry tab's grid is clicked, the tab remembers it locally. The app's session should record the same row iid, so later screens and dialogs can act on the row the user last chose. Clicking an empty list must leave the session's value unchanged.

Today a click on a summary header sets the tab's rememberedHeader, and a click on a sales grid line sets clickedLine. The receipts dialog also relies on the header the tab remembers. I want session.CurrentRowIid to follow the same clicks. The simplest choice is to set it at the same point where each tab already stores its remembered iid. The alternative is to have other code read it from the tab, but that ties every consumer to a particular tab. One edge case needs care. A click on an empty grid, or on the summary with no list, must not overwrite the session value. So the entry tab test seeds CurrentRowIid with 7 and expects it to stay 7 after an empty click. In the summary test it should stay 0 when nothing is listed.

The tests should check CurrentRowIid next to every rememberedHeader and clickedLine assertion: after each summary click, after the entry grid click, and in the receipts dialog test. While I'm here, I can remove two helpers, LineQueryConditions::apply and BoundQuery::value. They look unused, but I should confirm that nothing else calls them before I delete them.